In the index windows (the CJF index window and the regular index window), a user can edit a record in the panel of boxes beside a grid, such as a table name or a new index value. If they then move focus out to the grid, nothing happens. The edit stays pending with no prompt. The windows should ask "Deseja Alterar Registro ?" or "Deseja Gravar Novo Registro ?" when focus leaves a panel with a record being edited. The answer decides whether the record is saved or dropped, as already happens when leaving a page.

Today each page lays its edit boxes out as a bare form layout next to the grid. The window asks about an edited record when the user leaves a page, but nothing watches focus moving from those boxes to the grid. An edit can therefore sit in Edit or Insert state while the user browses the grid. I plan to wrap each form in a named widget panel registered in the base class together with its dataset. The base class then listens to QApplication::focusChanged. When the old widget is inside a panel and the new one is inside this window but outside that panel, it calls ConfirmaGravacao on the panel's dataset if that dataset is editing. Moves within a panel ask nothing. Some boxes, such as the value and variation edits on the indices page, resolve their own record on exit, so a panel takes a list of widgets to skip as the source. A global focus signal can fire while the window is being torn down, as the boxes are deleted after this object's members are gone, so I disconnect it in the destructor. The handler also checks m_abertas so it does nothing before the window is open.

The CJF test should edit a table name, focus the tables grid, answer yes, and see one "Deseja Alterar Registro ?" prompt and the saved name. On the indices page it should start a new record, type a date, move to the grid, and answer no. It then expects "Deseja Gravar Novo Registro ?", Browse state, and no rows in INDICECJF.